Many boss and effect tests re-arm their watched sound entries before each frame using the same two-step stop-then-mark sequence, copied along with the same comment. That repetition is noisy and easy to get wrong. I want the per-frame re-arming expressed once, so each test reads as a single intent.

In this Boss12 entrance test, the loop currently runs testsupport::StopSound and then testsupport::MarkSound for entries 20 and 21 before every b.w.Step(). The comment explains the reason: a play is not restarted within a frame's length of sound. So each entry has to be stopped and its played flag cleared, or a sound from the previous frame would hide a new play. The same pair appears in the Boss08, Boss11, Boss14 and Boss16 tests and in the EffectSounds fixture, in the same order. I'll fold the pair into one testsupport helper, RearmSound(bank, n), that does the stop and then the mark, and call it from every site. A loop helper that takes a list of entries would be harder to use where a test re-arms entries from two banks, se and voice, as Boss14 does.

The order matters: stop must come before mark. The helper has to keep that order so the test behaves exactly as before. The Boss11 voice-39 pair is written out by hand and needs a look, since it could use the helper too. No new test is needed. These tests should still pass unchanged, which shows the helper keeps the old behaviour.